When a window's web process dies (a renderer crash, the process being killed, running out of memory), the host does nothing about it. The window stays on a dead page, and the listeners registered by that page stay on record, so a close or exit that is held back waiting for the page's answer never completes and the window cannot be closed. The test-script runner also reports a spurious failure when the page running it dies. The host should recover by reloading the page and telling the application the page was lost, so that state tied to the old page can be dropped.

Today the window setup connects load-changed, decide-policy, create and (under automation) close on each view, but nothing listens for web-process-terminated. When the web process goes, the view shows a dead page and rec->listeners still lists handlers that lived in that page. Any held-back close waits on a page that will never answer. run_test_script's async callback gets an error and immediately prints "test script failed" and finishes with status 1, even though the page reloading would run the script again on WEBKIT_LOAD_FINISHED.

I want a handler for web-process-terminated that clears rec->listeners, tells the application through run_handler with a new RunEvent kind, PageLost, and then calls webkit_web_view_reload. The event has to be public because the host application needs it. Its on_run_event tracks document_dirty and holds exits back for an unsaved document that lived in the dead page, so it resets that flag on PageLost. I will add PageLost to the RunEvent enum, placed before Exit.

The harder part is the test script. After a crash the reloaded page triggers run_test_script again, so the first run's result must not count. I am adding a pages_lost counter on AppImpl that the termination handler increments. Done captures its value at launch, and the callback ignores its result when the counter has moved, just as it already does when the app is gone or exiting. I considered a per-run token or cancelling the old call with a GCancellable, but a counter is simpler, and it covers every window, since any lost page means the main page may be starting over.

There is an ordering problem, though. A call cut short by the process dying probably fails before the view emits web-process-terminated, so when the error arrives the counter has not moved yet. Rather than judge at once, I defer error handling. I copy the message into a heap Failure that holds the weak app pointer and the captured counter, and schedule a one-second g_timeout_add_full. When it fires, the timeout prints the failure and calls finish_exit(1) only if the app still exists, is not exiting, and the counter is unchanged. The destroy notify frees the struct. Success stays immediate, because a result that came back is not stale. The cost is that a real script error takes about a second longer to report, which I accept.

A few edge cases. The handler returns early if the app is already gone. The reload happens after the event is dispatched, so the application sees PageLost before the new page can send anything. A second crash inside the delay window bumps the counter again and still suppresses the failure, which is correct.

Tests should kill the web process of a window that is holding back a close and check that the window then closes, that PageLost reaches the run handler, and that the page reloads. In test-script mode, a process killed mid-script should lead to the reloaded page's result deciding the exit status with no "test script failed" line. An ordinary script error should still exit with 1 after the delay.